The headless test host carries more code than its behaviour needs. It has its own point-in-rectangle helper next to the existing one, and a lookup helper that only wraps a map find. The key and click conveniences are separate out-of-line functions that repeat the same locking. Button release sends the pointer-leave itself and then runs the normal crossing step, so there are two leave paths that can drift apart. I want the host trimmed to one path for each of these, with no change to what tests observe in pointer, key, present or cursor behaviour.

Today the host tests points with a local `Inside(RECT, POINT)`: left and top inclusive, right and bottom exclusive. `WindowAtLocked` is its only caller. Lookups by window go through `FindLocked`, which returns a pointer or null, and `Show`, `SetBounds` and `Present` each check that pointer. `ToClientLocked` does its own find and falls back to returning the screen point unchanged when the window is missing. `KeyDown` and `KeyUp` each take the mutex and call `ui::HostKey` with a fixed `down` flag. `TypeKey` and `ClickAt` only compose other public calls. `Cursor` only reads `cursor_` under the lock.

The real duplication is in `Release`. After sending the button-up to `grab_`, it clears the grab and finds the window under the pointer. If that window is not the grab target and the target still exists, it sends `HostPointerLeave` and nulls `hover_`. Only then does it call `CrossLocked(under)`. But moves made under a grab do not cross, so the grabbing window is still `hover_` at that point. `CrossLocked` is the routine that already compares the new window with `hover_` and emits the leave. Letting it do that alone gives one source of leave events. I will replace the special case with `CrossLocked(WindowAtLocked(mouse_))` and extend the comment to explain why the grabbing window is still the hovered one.

For the hit test I will use `PtInRect` in place of `Inside`. The host already sits on the gdi layer, and `PtInRect` probably has the same half-open bounds. I need to confirm that, because a change at the right or bottom edge would move hover results. Once `Inside` goes, the anonymous namespace is empty and goes with it. I will drop `FindLocked` and write the find inline. In `Present` I will bind `Window&` once the iterator is valid, so the pixel copy reads cleanly. The copy loop itself stays the same.

`ToClientLocked` will use `windows_.at(top)`. Its callers only pass windows they believe exist. A silent pass-through of screen coordinates would hide a bug, while `at` throws. That is only sound if `Destroy` clears `grab_`, `hover_` and `active_` for the destroyed window, so I still need to look at `Destroy` and `CrossLocked`. Otherwise a destroy during a grab would make `Release` throw where it used to skip the leave.

For keys, a single private `Key(virtualKey, down)` takes the lock and forwards to `ui::HostKey` when `active_` is set. `KeyDown`, `KeyUp`, `TypeKey` and `ClickAt` become inline bodies in the header that call `Key` or the existing public calls. `Cursor` moves inline as well, still taking the lock. `TypeKey` now takes and releases the lock twice, just as it did through `KeyDown` and `KeyUp`, so the ordering is unchanged. The header has to declare `Key` in place of `FindLocked`. The header probably also needs `<mutex>` for the inline `Cursor`, which I should check.

Tests should pin down a few things. Pressing in one window, dragging outside it and releasing should give exactly one leave to the grabbing window and an enter to the window underneath. Releasing while still inside the window should give no leave. A point on the right or bottom edge of a window should not hit it, and a point on the left or top edge should. `TypeKey` should deliver down then up to the active window, and a key with no active window should deliver nothing. Destroying the grabbed window before release is worth a case of its own, to see how `at` behaves there.